Job ids jump between runs. The history keeps a whole block of ids at once, so after each clean stop the next run starts above the reserved block, not right after the last id it showed. After a clean stop, the next run should go on one by one from the last shown id. After a kill, ids must still never be reused.

The history database tracks the highest id in the meta row 'last_id'. kKeepLastId only ever raises that mark, because it sets value to max(value, excluded.value). kLastId reads the larger of the mark and the highest id in jobs. ReserveIds writes a whole block ahead, so that one disk wait covers many ids. The mark therefore always ends at the top of the block, even when only a few ids were shown. Since the upsert can never lower the mark, I need a separate statement that lowers it on a clean stop. That statement is an UPDATE on key 'last_id' guarded by "value > ?", with the same id bound twice, so it only ever moves the mark down and does nothing if there is no row. Because it touches only meta, kLastId still returns at least max(id) from jobs. That means an id that made it into jobs cannot be handed out again.

Around this, CJobHistory::ReleaseIds takes the highest shown id. If that id is below m_lastId, it lowers m_lastId first, so later writer transactions keep the lower mark. Then it calls the new database method, or writes the ids' file when the history lives in memory. Corruption errors are noted and not thrown. The interface gains a pure virtual ReleaseIds, which means the test fake needs a no-op override. The caller that runs at a clean stop probably still needs a look. The test should run three times, both on disk and in memory, and expect each run's first registered job to get id 1, 2 and 3. The existing kill test should keep passing, which pins that a kill never reuses an id.